Editing the JSON from `show --json` and feeding it back to `from-json` behaves surprisingly. If I change lifeBonus's stored "value" but leave "shown" alone, or the other way round, the tool quietly picks one. Ability bytes I edit under "lists" of abilityFlags are not taken at all. When two keys say different things, it should refuse and say which; a key left on its own should count. `set` on a read-only item file should refuse and leave the file alone. A mistyped command such as `shwo` should be named as unknown rather than reported as something vaguer.

Today `from-json` reads lifeBonus and manaBonus from "value" in 1/64 units, then looks at "shown". If "shown" differs from what "value" displays as, "shown" overwrites it. So a hand edit to "value" alone is overwritten by the unchanged "shown" unless it still displays as the old number. The help text promises "a changed shown wins", and nothing checks that the two agree. abilityFlags carries its bytes twice as well, once in "value" and once per offset under "lists". As far as I can tell only "value" is read, so an edit made under "lists" is probably dropped without a word. In both cases the user cannot know which copy the tool trusted.

Guessing which key was edited can't work, because the tool only sees the final JSON. So the rule I want is symmetric. If "value" is present it is authoritative, and "shown" or a "lists" entry beside it must agree or the run fails. If "value" is deleted, the other key counts. For the scaled bonuses I apply "shown" to a copy of the record and compare displayed values. The comparison is on displayed values, not raw units, since several raw values show as the same number. For ability lists I apply each entry's "value" to a copy with the existing entry-parsing path, so a number and an entry text like "40 - +200% Damage vs. Demons" both work. Then I compare that one byte. Each list entry must name one of offsets 216 to 219, and entries without "value" are skipped. The messages must point the user at the fix: "change one of them and delete the other".

The existing test that edits "shown" for lifeBonus now relies on the old "changed shown wins" rule. It must delete "value" first so "shown" alone counts. A new test pins the exact messages. Stored 640 against shown 1 must yield `fields.lifeBonus: "value" 640 shows as 10, not as "shown" 1` with exit code 2. Deleting "shown" must then write 640 at record offset 288. Setting lists entry 1 to 8 beside the old "value" must yield `byte 217 of abilityFlags is 3 in "value" but 8 in "lists"`, and no output file may appear. Once "value" is deleted, the edited bytes at 217 and 219 must land. The test also asserts there are four list entries, so a layout change can't make it silently meaningless.

The help text for from-json needs rewording to describe the new rule. While I'm there, the refusal for an unwritable output format should say which formats the JSON's item can be written as. Its wording currently mentions "holds a ... item".

For read-only files, `set` on a file without write permission should fail with exit 3. The message should read "cannot be created (the folder is missing or not writable, or the file is read-only)". The write-and-rename approach probably replaces such a file anyway, because renaming over it only needs the folder to be writable. So the writer must check the target's permissions first and return CannotCreate without leaving a temporary file. A file it does replace should keep its original permissions. The lower-level item file tests cover that, and the message wording in the CLI needs checking against what that result produces.

Finally, a mistyped command currently falls into the argument parser, which reports it as a missing command. Before parsing, I check whether the first argument is not an option and matches none of the subcommands. If so I print "unknown command 'shwo'" with the list of commands and return the usage exit code. The failure table checks that for both `frobnicate` and `shwo`.